Making an empty sheet with a very large row count behaves badly. The worker builds one INSERT holding every blank row as literal text, so a big sheet means a huge string built in memory, one long hold on the shared database lock that stalls every other command, and a hard refusal ("string or blob too big") once the text passes SQLite's length limit. When creation fails, for whatever reason, the window hears nothing at all. Wanted: any row count works, other commands keep being answered while the rows go in, and every failure reaches the window as an "emit-error" event carrying the table and the message.

Right now `blank_rows_statement(table, columns, records)` writes out "INSERT INTO … VALUES (1.000000, '', …), (2.000000, '', …)" for every row. `blank_rows_statement_size` predicts its length so the worker can refuse anything over `SQL_LENGTH_LIMIT` up front, and the test for 4294967295 records pins that refusal. The text is built outside the lock, but the single insert then runs under one hold for all rows. A big sheet therefore blocks the connection for the whole insert. Past the limit it cannot be made at all, and failures end silently with no event.

I want the statement text to stop growing with the row count. A recursive CTE that counts from a bound `?1` to `?2` and selects `i` plus one `''` per column gives a short, fixed statement for a given column count. `blank_rows_statement(table, columns)` loses its records argument, and the size function and the length limit go away. I could keep the literal form and cut it into chunks, which the old code almost invites. But that still builds text per chunk and formats every ordinal by hand. Binding the first and last ordinal is simpler and leaves nothing to measure. The ordinal column should still read back as real ("1.0"), probably through its column affinity. The new test checks `typeof(MAX(ordinal))` to pin that.

To let other commands in, each batch is its own statement under its own `DbLock`, prepared fresh inside the hold. The table may have been dropped between holds, and a fresh prepare then fails with "no such table". Batch size depends on width: `blank_rows_per_batch(columns)` divides a cell budget by `columns + 1`. Ordinal counts as a cell. The `+ 1` is done in 64 bits so 4294967295 columns doesn't wrap, and the result is floored at one row. Zero rows means no batch at all. The last batch is usually partial, so the bounds are 64-bit first and last ordinals.

Failures now send "emit-error" with `{"table":…,"message":…}`, the same shape the export path gets with its path. That includes too many columns, an existing table, and a table removed mid-way. `create_sheet_worker` probably becomes a thin wrapper that reports whatever the inner work returns. The removal test used to rely on the long text build for its window. It now needs enough rows (3,000,000 at 10 columns) that later batches are still pending after the columns land. It should expect an error that starts with "no such table: " plus the name, and then show the name can be reused.

The tests have to pin several things. The exact CTE text, with a quoted name containing a quote. The per-batch arithmetic at 0, 665 and the maximum column count. A sheet of two full batches plus seven rows, where ordinal equals id from 1 to R and the shadow columns stay NULL. A width-one sheet of 40 batches, polled with `invoke_info` until a partial count shows up. That count must be above zero, below the total, and a whole multiple of the batch size, which proves a command got in between holds. The failure test should replace `window_` with a fresh recorder before calling the worker directly, so the existing-table error is checked alone against the payload built from `err`.

I also need to review whether the worker should yield between batches so a waiting command actually wins the lock. Probably that needs a brief yield after each hold. The new test will tell me if starvation still happens.